The emulator's run flags, spool state, debugger session, PC log, renderer and tape deck live as loose globals. They should sit on grouped state objects so each subsystem's state can be found and reset as one unit. The Forth debugger tests must keep working against the grouped names.

This test file waits for typed Forth definitions to finish spooling by polling a bare spoolActive global inside RunUntil. The spool state is moving onto a spool object, so that check becomes spool.spoolActive. The condition stays the same: keep stepping until spooling is no longer active, with the same 3000 and 1500 limits. Only the name changes. The other test files follow the same pattern. They use runState.Paused and FastMode, debuggerSession.debuggerOpen, pcLog.pcLogLimitMb, renderer.frameImage and tapeDeck.currentBlock, and their init routines shrink to ResetEmulatorState. Probably that reset now covers breakpoints and the tape deck through the grouped objects.

I am not adding compatibility aliases for the old globals. Aliases would keep two names for the same state and undercut the point of grouping it. So every test that reads these names has to be updated in the same pass. Beyond the build, nothing new needs pinning. These tests are the check: if spool.spoolActive never clears, the wait runs to its limit and the later assertions on definitions and words.txt should fail.